The fake JNI environment used by our native unit tests only knows classes, registration, global refs, exceptions and a minimal NewObjectV. The native code now moving Java byte arrays across the boundary, such as the kqueue layer's event buffers, cannot be tested against it. The fake needs working byte arrays: creation, length, region reads and writes with the VM's bounds behaviour, and creation failing with OutOfMemoryError on demand. Tests also need to control what object construction returns, through both the variadic and the va_list entry points. They must be able to detect any array or object call made while an exception is still pending, since -Xcheck:jni reports those.

Today the fake fills only a handful of slots in its JNINativeInterface_ table: FindClass, RegisterNatives, NewGlobalRef, the throw functions, and NewObjectV. NewObjectV records "NewObject" plus the class name. If newObjectFails is set it marks an exception pending and answers null. Otherwise it answers the class handle itself, so that a later Throw can record which class was thrown. Every other slot is null, so native code that calls NewByteArray, GetArrayLength, Get/SetByteArrayRegion or the variadic NewObject crashes in a test instead of exercising its error paths.

I want byte arrays to behave like the VM's. The fake keeps a vector of byte vectors. A handle is a fixed base, kArrayBase at 0x100000, plus the index. Class handles are small integers starting at 1, so the two handle ranges never overlap in any realistic test. byteArray lets a test seed contents and get a handle. bytes lets it inspect or mutate them afterwards, and it uses at() so that a bogus handle throws rather than corrupting memory. NewByteArray allocates a zeroed vector of the requested length. When newByteArrayFails is set it records a thrown java/lang/OutOfMemoryError, sets exceptionPending and answers null. This is the failure path that callers must check before touching the array.

Region access needs the VM's bounds rule. A region is rejected when start or length is negative, when start is past the end, or when length exceeds size minus start. Writing the last condition as a subtraction avoids overflow on start plus length. A rejected region records an ArrayIndexOutOfBoundsException and sets the pending flag. It copies nothing, so out is left untouched. Each call is also appended to calls, so tests can check ordering.

For -Xcheck:jni-style checking, every new array function and NewObjectV increments callsWithExceptionPending when an exception is already pending. I am putting this in a small helper. NewObjectV is defined before the helper, so it gets its own inline check. A counter fits better than an assertion, because a test may deliberately provoke one failure and then assert that the code stopped calling JNI afterwards.

Object construction gets a std::function hook, newObject, taking the class, constructor and va_list. It is consulted after the call is recorded and before the newObjectFails path, so the boolean stays as it is. The hook lets a test return a distinct object or set exceptionPending itself. The variadic NewObject slot is a thin va_start/va_end wrapper forwarding to NewObjectV, so both entry points share one recording path. The header needs cstdarg and functional. The source needs string for to_string and utility for the move into the array store.

Tests should pin down the following. A fresh array has the right length and zero bytes. Set followed by Get round-trips. The boundary regions are accepted: start equal to size with length zero, and length reaching exactly the end. One past either boundary, and any negative value, raises the index exception. A failing NewByteArray answers null with OutOfMemoryError pending. Calls made after a pending exception bump the counter. NewObject and NewObjectV both reach the hook with their arguments intact.